Today every diagnostic line from the game goes to standard error on every run. Routine chatter drowns out the few messages a player actually needs, such as a sound that cannot load, a config that cannot be saved, or a stage that cannot be read. Diagnostic output should stay quiet unless the run asks for it, while messages meant for the user always appear. Tests must still be able to read the diagnostics.

Right now DebugPrintV formats into a small stack buffer, or a std::string when the line is longer, and writes to stderr with one fwrite. That keeps lines from several threads from interleaving. Nothing decides whether the text should appear at all. So I'm splitting the output into two streams that share the same writer. I move the formatting and writing into WriteFormatted in an anonymous namespace. DebugPrintV calls it only when an atomic flag is set, and the new UserPrint and UserPrintV call it every time. I use a relaxed atomic load on the hot path because DebugPrint can be called from any thread. SetDebugOutput returns the previous value through exchange, so a caller can put the setting back afterwards. IsDebugOutputOn reports the current value. The flag starts false, so diagnostics are off unless something turns them on.

Every call site needs a decision about which stream it belongs to. Failures a user should act on become UserPrint: the sound library failing to start, a sound that cannot be created, the button config failing to save, and a stage that cannot be read. The bad-kind LoadSound message looks like a developer's mistake, so it moves from a raw fprintf to DebugPrint. main sets the flag from options.debug. Tests that read diagnostics have to switch the flag on before capturing stderr and restore it afterwards, which is what the return value of SetDebugOutput allows. A test should confirm that DebugPrint writes nothing while the flag is off, and that UserPrint writes regardless of the flag.